The start-up benchmarks time how long it takes to reach the first painted frame for a document, but they run without any user settings. The program now reads the user's settings file at start: the recent documents, the zoom and the window's place. It then moves the opened document to the top of the recent list and writes the file. None of that work is timed today, so a slow settings path would go unnoticed. I want a start-up-to-first-frame measurement that covers a realistic settings file, including recent entries that no longer exist. It must never touch the real user's configuration.

The existing cases, such as `programToFirstFrame` for loan.qvl and prices.qvl, build a `QtWindow` sized 1024×768 and a `MainPanelListener` on the document. They attach a `PaintCounter` and wait in `untilFirstPaint`. Nothing in that path turns on user settings, so the panel keeps its settings in memory only. The work done at start, reading the file, applying zoom and window geometry, and pushing the start-up document into the recent list, is invisible to the benchmarks. I'll add a sibling benchmark on prices.qvl that calls `enableUserSettings` with `SettingsUse::Window`, as the interactive program does. The Window use is the one that also writes the file back, so the write is part of what gets timed.

The settings must be realistic and the same on every iteration. I'll build a `UserSettings` with zoom 150, a window rect at 40,40 of 1024×768, the dialogs' folder set to the examples, and ten recent entries. The entries alternate between the real loan.qvl and missing paths inside a temporary folder, so both the present and the missing cases are exercised. Opening prices.qvl moves it to the top of the list and rewrites the file. For that reason I'll rewrite the file with `writeSettingsFile` before each iteration, with timing paused, so every iteration starts from the same state.

The folder comes from `mkdtemp` under the system temp directory. If that fails, the benchmark skips with an error instead of writing anywhere else. At the end it is removed with `remove_all`, ignoring errors. The settings path sits in a `quorvatelle` subfolder that doesn't exist yet. I still need to check that `writeSettingsFile` creates missing parent folders; otherwise the file is never written and the benchmark would quietly time the "unusable file" path.